The account editor's messages and file choosers don't belong to the editor. Warnings, confirmations and errors are raised with no owner, so each box attaches to whichever window happens to be active when it opens. The image and file pickers are parented to the top-level window instead of the editor. As a result a box can appear over the wrong window, and a question can outlive the editor that asked it. Every message box and open-file dialog the editor raises should belong to the editor: it should sit over the editor and go away with it.

Today every message in the account editor goes through owner-less calls: `MessageDlg(text, type, buttons[, default])` and `ShowMessage(text)`. These cover the no-group warning, the e-mail confirmation, save failures, the leave-with-changes prompt, image and attachment refusals, and removing the associated application. The Qt service behind them falls back to `QApplication::activeWindow()` when no parent is given. So the box attaches to whatever is active at that instant, which is not necessarily the editor. The two file pickers, in `imgAccountEditClick` and `AccountEditBrowseForFile`, already pass an owner, but it is `window()`, the top-level window rather than the editor widget.

The services layer is being reworked around an asking owner. Each ask carries a question whose `Owner()` parents the box or chooser. The question can also be withdrawn, which rejects the open box. That only works if the caller says who is asking. So I give every call here the owner: `MessageDlg(this, ...)` and `ShowMessage(this, ...)`, and `OpenFileDialog(this, dialog)` in place of `window()`. I'm choosing `this` over `window()` deliberately. Tying the question to the editor widget rather than its top-level window probably lets it be withdrawn when the editor itself goes away. Otherwise it would only be withdrawn when the whole window does. I still need to confirm how the question resolves its owner for a non-window widget and what it watches for withdrawal.

I considered keeping the owner-less overloads and relying on the active-window fallback, since that needs no edits at call sites. But the fallback is exactly the fault: it guesses, and the guess has no lifetime the question can follow. The same change has to reach the other forms that raise messages, including preferences, e-mail send and import, so none keeps the old guessing path. The backup case in preferences already keeps a separate `form` pointer, re-read after the message because the dialog may be gone by the time the message returns. That pattern should stay.

The edge cases are mostly about what happens after a modal loop ends. In `AccountEditSave` and `LeaveAccountEditor` the code acts on the answer: it focuses `cboGroup` or `txtContactEmail`, or calls `btnAcctEditSaveClick`. If a withdrawn box is rejected, the answer must not read as Yes. Reject on the e-mail confirmation should fall to the No path, which just focuses the address. For the Yes/No/Cancel prompt, I need to check which result a rejected box maps to, so that nothing is saved or discarded by accident. The keyboard matters too. The service now keeps a key typed right after the asking command (Escape, Return) for the box, so a quick Return after Save answers the e-mail question instead of leaking to the editor.

Nothing else in these functions changes. The size checks against `KeyvaleMaxIconSize` and `KeyvaleAttachmentSizeLimit`, the refusal exception handling, and the `InitialDir` bookkeeping stay as they are. Some calls are re-wrapped only to fit the extra argument.

A test should show that a message raised by the editor is parented to the editor's window even when another top-level window is active. It should also show that the image picker opens over the editor. It should pin that destroying the editor while its question is open closes the box, and that the caller then takes the non-committing branch: no save, and no change to `txtApp`. Finally, it should check that a Return pressed immediately after Save reaches the confirmation box.